When a receipt is printed with two copies and the texts are long, such as a lengthy observation, the two copies no longer fit on one page. Today the second copy is cut off at the bottom of the first page, so part of it is lost. Instead, a copy that does not fit should go whole onto a new page. Each page should then hold one complete receipt, including the full observation and the address.

In the paginator, each record's detail sections are summed into a block, and caber(bloco, r) moves to a new page when the block does not fit. After that, every section is placed one after another. When the block is itself taller than a page, moving it to a fresh page does not help, and the rest runs past the limit and gets cut. I suspect the receipt layout puts each copy in its own detail section, so two long copies form one over-tall record. My fix: when y + bloco exceeds the limit, I break the record between its sections. I walk the sections in groups, calling caber for each group before placing it. Records that fit keep today's behaviour. A section marked with the new manter_com_seguinte key stays joined to the next one, so parts that belong together are not split. That means adding a manterComSeguinte field to SecaoLayout and parsing the key. The receipt layout probably needs that key on the sections inside one copy. I still need to check its definition.

The test fills in the screen with a twelve-part observation and two copies, then exports the preview. It splits the text on form feeds and expects exactly two pages. Each page must have one "RECIBO", the last parcel ("Parcela 12 paga") and the full address line, which proves neither copy was cut.